The member-port message handler does too much. Besides reading a request and writing its DoorResponse, it also carries out the card write, read and print steps itself, and other code that needs those steps, probably the HTTP API, has to go through the member-port handler to reach them. It also takes a log pane that it never writes to. The card operations should be usable on their own, apart from member-port request handling. The handler should be created without arguments. Member-port answers must stay exactly as they are today.

Today `TMemberMessageHandler` is built with a `TInfoSink*` that its own comment admits is never written to, because handlers never run on the user-interface thread. It publicly exposes `WriteMemberCard`, `ReadMemberCard` and `PrintMemberCard`. These take `TWriteRequest`, `TReadRequest` and `TPrintRequest` and an optional `TRequestClient`, and they throw `ERequestDropped`. All of those types are declared in this header. The card logic and the member-port protocol are tangled in one class. Because of that, `TResponse` carries `Reason` and `Fault`, fields that are not part of the DoorResponse text, so that another kind of answer can get at them.

I want the card operations in their own unit, a card service under `member/`. The request structs, the three operations and `ERequestDropped` belong there. This handler then only logs, parses, hands the request to that service and sends the response. I keep the include of the service header here. `HandleMessage` still documents that it throws `ERequestDropped`, and callers that catch it through this header must keep compiling. I considered leaving the operations on the handler as statics, but that keeps other callers tied to a member-port class. Moving them out is cleaner.

With the operations gone, `<cstdint>` is no longer needed here. `<string_view>` has to be included directly because `LogArrival` takes a `std::string_view`. The constructor and `m_infoMemo` go away, so every `TMemberMessageHandler(nullptr)` in the tests and the benchmark becomes a default construction. Dropping `Reason` and `Fault` from `TResponse` means the failure text and printer fault must reach the other answer some other way. The device now offers a `TransactionFault()` asked in the operation's own queue turn, but I still need to check how the HTTP side picks these up. Any other place that called the handler's card operations also still needs a look.

Tests should pin down that member-port output is unchanged byte for byte, including the 500 answers from a device without card operations. A lost client must still not be an error and must still log its success line. A request whose device step never began must still surface as `ERequestDropped` from `HandleMessage`.